Loading a large TTML file takes longer than it should. For every cue the loader does extra work: it formats the loaded times as decimal text, keeps a side list of time bases, and makes a second pass over all cues at the end. Loading should do less per cue while producing the same cues, spans and saved output, so big files open faster.

Today TTtmlSpans::Add records each cue's span and also pushes the cue's time base and sequential flag into m_bases. Finish then walks every subtitle. It writes "initial,final,base,sequential" with AppendInt and commas and keeps that string as formatData, which the save path parses back into TLoadedTimes. This costs a decimal format per cue now, a parse later, a second vector, and a final pass. I want the sink's Cue to set formatData at the moment Add succeeds. For that, Add returns bool, and a new TtmlLoadedTimes packs the values into nine raw UTF-16 units: two each for the initial and final time, four for the 64-bit base, one for the flag. The int32 times go through uint32_t so negative values keep their bits. The TLoadedTimes reader has to decode this layout instead of the comma form.

One edge case needs care. Once an Add fails, m_ok stays false, and earlier cues already hold formatData. Finish must then clear formatData for every cue from the sink's first index on, so it takes `first`. Restart still erases the subtitles and resets the spans. A test should load a file and edit only a cue's text, then check that the time attributes are saved exactly as written. It should also check that a file whose spans fail leaves no loaded times on its cues.